The user and symbol inventory records still carry placeholder fields named value1, value2 and value3, so nobody can tell from the record what each number means. The simulator has already filled them inconsistently. For a user's goods it sends "held minus financed" and "financed" where the record means "financed" and "in use". For offered inventory it swaps the total and available amounts. The fields should have meaningful names, and the simulator and tests should agree with what each offset carries, so that financing and delivery screens show the right quantities.

Today the user inventory record has three doubles at offsets 16, 24 and 32 called value1..value3. The simulator's UserRow puts the quantity in the first, quantity minus financed in the second and financed in the third. The symbol inventory record has doubles at 48, 56 and 64. SymbolRow fills them with available, total and price. The names give no hint of meaning, which is how the rows came to be filled wrongly. The tests only check value1, plus value3 as "financed", so they lock in the wrong layout instead of catching it.

I'll name the fields after what they carry. For the user record that is userAmount for goods held, financedQuantity for the part that is financed and may be given back, and usedAmount for the part in use. For the symbol record it is inventoryAmount, inventoryAvailable (still offered for financing) and price. I'll leave int1 and int2 as they are, because I can't say what they mean. Renaming without moving anything keeps FFIX_SIZE at 192 and 232. I'll add FFIX_AT checks for the newly named offsets so the layout stays locked. Only renaming would leave the simulator's mismatched values in place, so it also has to change. UserRow should send quantity, financed and a new used amount. SymbolRow should send total, available and price in that order.

The simulator needs a "used" quantity per user inventory. It is read from the scenario with a default of 0. Load should reject negative quantities and a used amount above the quantity, and AddGoods should clamp used to the quantity just as it already clamps financed. The tests should check that a held row has financedQuantity 0, and that a financed row reports the amount through financedQuantity. The offered row should report inventoryAmount 100, inventoryAvailable 80 and price 5000, so that a swap of the two amounts fails the test.